The curve, key and direct-mode transfer code each carry their own copy of how the PLM-1 memory image is coded. That covers valve words per NO/NC/not-present configuration, the pump percent-to-unit scaling, and the "no pressure limit" markers. The copies have drifted. Reading a curve back takes valve bits in channel order, while writing places them by valve number. The curve transfer also pulls in the configuration GUI module just to learn the valve kinds. I want one shared definition of this coding, so sending and reading back agree in every module and can be tested without the UI.

Today the curve transfer builds its own `int arten[11]` through `KurvenCom_VentilartenHolen`, which asks `KonfigMain_VentilVorhanden` and `KonfigMain_VentilIstNO` for each of 11 bits. When it writes a record, it sets bit `VentilNummer-1` if the coil state that gives the opening is on: an NO valve when the curve says closed, an NC valve when it says open, and never for a missing valve. When it reads a record back, it shifts `ventilbits` one bit per valve channel in channel order and inverts only for NO. The key transfer has its own `aktuelleVentilarten`. Direct mode has a third encoder that shifts through 0x8000 and a decoder that asks only `IstNO`. These are the same rule written three ways, and they differ at the edges.

The worst difference is in curve readback. Bits are taken in channel order, not by valve number. If the valve channels are ever out of numeric order, or one is skipped, values land on the wrong valve. This probably goes unnoticed only because the order happens to match today. Missing valves are handled unevenly too. The encoders never set their bit. The decoders still return whatever the word holds for them.

I could patch each copy in place, but they would drift again. The better fix is one shared memory-image module. It encodes an `offen` array indexed by valve number into a valve word, decodes a word back into that array, scales pump values, and maps the limit check flags to the "none" markers and back. Curve, key and direct code then all take the valve kinds from a single configuration call, `KonfigMain_VentilartenHolen`. In this file the record builder fills an `offen[ANZAHL_VENTILE]` array by valve number and hands it to the shared encoder. The reader decodes the whole word once and looks each channel up by its valve number, which removes the channel-order dependency. I also want to drop the `platform/ui.h` and `valves/Konfig_Main.h` includes here in favour of the narrower headers, so the pure record functions no longer drag in the GUI.

The edge cases need care. Pump scaling must keep today's behaviour for cycle records: 100 percent maps to 255, rounded, and is clamped to ±255. The shared function gets told which field it is coding, because the header note says a cycle record holds at most the unit's full scale. Readback stays rounded percent. The limit markers must keep their current values of 2000 for no upper limit and -2000 for no lower limit. An unchecked limit is sent as that marker. On read, a value strictly inside the markers sets the check flag and anything else clears it, and that strictness must hold.

Other code has to follow. The header drops `KURVENCOM_KEIN_*_GRENZDRUCK`, `KURVENCOM_PUMPE_MAX`, `KurvenCom_PumpeVonGeraet` and `KurvenCom_VentilartenHolen`. `KurvenCom_SatzErstellen` now takes `const Ventilarten&`. Any callers or tests that use the old names or pass `int[11]` still need a look. `KurvenCom_PumpeZuGeraet` stays as a thin forwarder so its existing users keep working.

Tests should pin down a round trip for every valve number under NO, NC and not-present, including a word produced by the direct-mode encoder decoding identically here. They should check pump values at 100, -100, 0, an over-range input that clamps, and a value that must round. They should also confirm that an unchecked limit produces the marker and that reading the marker clears the check flag.